The main window class publicly exposes a long list of its inner state, timers and widget pointers. This includes the controller menu and its two actions, which only the menu-building code itself ever uses. Other parts of the program and the tests can reach into these members and change them. The controller menu should keep working exactly as now, but its pieces should stop being public fields of the window.

Right now ZbudujPolecenia stores the new controller QMenu in the public member menuSterownik. The pozycja lambda returns each QAction it builds, and those go into the public menuInfoSterownik and Aktulizacjaoprogramowania1. Nothing needs those pointers afterwards. Each action already has its object name, tag property, tooltip and a connected lambda that calls the handler, and the menu is inserted into the menu bar before menuWskazniki. The members only widen the class's surface. I'm cutting the public block in the header to a few read-only accessors, so these three members should go too.

In ZbudujPolecenia I'll make menuSterownik a local auto pointer and have pozycja return nothing. It still creates each action, names it, tags it and connects it. Qt parents the menu to the window, so the local pointer is enough for lifetime. Anything that still needs the menu or its actions can find them by object name, the way the connection-menu tests already do through kontrolkaOkna. I still need to check that no other code or test reads TFrmGui::menuSterownik or the two action members directly. A test should find "menuSterownik", "menuInfoSterownik" and "Aktulizacjaoprogramowania1" by name and check that triggering each one still reaches its handler.